File names containing Turkish letters (ö, ç, ş, ğ, İ, ı) need to work end to end, including as wide names on Windows. Such a file should be written, renamed over a target, read back, and show its name unchanged. On Windows the program folder should be C:\VELKAR. Users keep data under Turkish names, and a mangled name means a lost or unreadable file.

The project seems to keep text internally as CP1254 byte strings, judging by the cp1254 helper the tests use. A Turkish name has to survive the conversion into a filesystem path and back. If the conversion goes through the narrow ANSI code page on Windows, or assumes UTF-8 elsewhere, then ğ, ş, İ and ı can turn into other characters. They could also make the open or rename fail. The fix is to do every conversion in one place: textPath to build a path and pathText to get a name back, with wide names on Windows. TextWriter, TextReader and moveFileReplacing should all take these paths, so no function builds its own narrow path. Where the program folder is computed is still unclear to me, so I need to check that programFolder returns C:\VELKAR on Windows.

The test should put all of these pieces together in one pass. It writes a file named "ölçü ŞĞİ ı.txt" and fills it with Turkish content. It then moves that file to "sonuç ğ.YDE" and reads the line back. Finally it checks that the filename converts back to the same CP1254 string. The program-folder check should run only on Windows.